The processor's 40 ms message-thread service rides a juce::Timer and starts only when a JUCE MessageManager already exists. So it never runs in hosts without one. Stopping it also does not wait for a service call that is in progress when the processor is freed off the message thread. The service should run regardless of host, and destruction from any thread should wait until the service has ended before members go.

Today messageTimer is a nested MessageThreadTimer, a juce::Timer whose timerCallback calls _ServiceMessageThread. The constructor starts it only if juce::MessageManager::getInstanceWithoutCreating() is non-null, so a host without a message manager gets no service at all. In the destructor, stopTimer() only stops future callbacks. If the instance is freed from a thread other than the message thread, a _ServiceMessageThread call may still be running while stopLIPCSession, parameterApplier.stop and the resets of routingControl and control tear down what it touches. Guarding the teardown with extra locks would spread the problem across every member. Instead, I want a timer that owns its own thread and whose stop blocks until any running callback finishes.

So I swap in CWaitingTimer, which takes a lambda calling _ServiceMessageThread, together with the new header. I start it unconditionally with kMessageTimerMs and call stop() first in the destructor. The existing destructor comment about the applier and the control model moves up to cover the whole ordering. _ServiceMessageThread probably assumes it runs on the JUCE message thread, and I still need to check that it does nothing thread-affine. A test should free a processor from a non-message thread while a service call is running, and check that destruction waits for it. Another test should confirm the service runs when no MessageManager exists.